The batch totals structure carries a flag saying the dataset write failed that nothing appears to rely on. The header also declares the preparation functions twice. Tidy the batch interface so it states only what callers use, with no change to what a batch run prints or how it exits.

Today `RunPreparedBatch` sets `totals.datasetFailed` when `dataset->write` returns an error, right after passing the error's message to `listener.say`. The outcome a caller sees still comes through `summary` and `status`, and `status` is documented as 0, 1 or 130. The flag is probably dead weight. Before I drop the field and the assignment, I need to search the project for any reader: the exit-status logic, the front end, or tests. Dropping it leaves the message to the listener and the building of `summary` from `counts` and `written.said` untouched.

Just above the comment that introduces the prepared run, the header forward-declares `PreparedBatch`, `PrepareBatch` and `RunPreparedBatch`. These functions are presumably declared again after the class is defined, so the early block is redundant. I must confirm that such declarations exist before deleting it, or callers lose them. No behaviour should change. Existing tests should pass, and a test on a failing dataset write should still check the spoken error, the summary and the status.